The drawing tests for the moon face and the orbit picture put result values in by writing straight into the result fields (Text10, Text11) and into app->st.slong. The app now keeps its results in a calculation object, which is what drawing and output read. Direct field writes can therefore drift from that state. These tests should set up "shown" results the same way the app holds them, so each drawing is checked against consistent inputs.

Today FaceTest::draw and the resize test call Text10.setText and Text11.setText, and OrbitTest::draw and the repaint test call Text10.setText. The orbit tests also poke app->st.slong directly. In the App wiring, results are now cleared and referenced through calculation_ (clearResults, clearReference, referToShownJulianDay, followed by showResults). Other tests read T0, T and deltat from calculation().state() instead of st. So a field text set alone probably no longer stands for a shown result, and st.slong may not be where the sun longitude lives anymore. Setting only the widget risks the picture being drawn from stale or empty calculation state, or being overwritten the next time results are shown.

Rather than have each test reach into calculation internals, I'll use the shared test helpers that the output, graph, main-window and app tests already use, included from the parent directory. These are showResult(app, field, text) and showSunLongitude(app, value). Each sets the value where the app keeps it and in the field together. Doing it this way keeps every fixture consistent and puts one place to update if the state moves again. The tests should still pin the same things: the disc stays round with the client width as radius, resize moves the buttons and redraws, the orbit radius comes from the smaller side, and repaint clears and draws again. The expectations stay as they are; only the setup path changes.